The small-file reader used here for /proc texts (status report, load line) duplicates a near-identical reader in another module. Unlike that one, it reads any file it can open. The project wants one shared way to read such small system files, so that both places behave the same.

Right now read_proc opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY. It reads into a 4096-byte buffer, retries on EINTR, stops at end of file or on an error, and returns what it got, or an empty string if the open fails. The platform code has its own private reader with the same loop. That one also opens with O_NONBLOCK, refuses anything fstat does not call a regular file, and returns nullopt on failure. I will move that reader into the posix helpers next to write_all, point the platform callers at it, and reduce read_proc to calling it with a 4096 cap and turning nullopt into an empty string. The header probably needs its declaration; that still needs a look.

The behaviour of read_proc shifts slightly. A path that is not a regular file now reads as empty. Procfs entries do report as regular files, so the normal cases should be unaffected. A test should check three things: a real /proc file comes back non-empty and no longer than 4096 bytes, a missing path gives an empty string, and a FIFO gives an empty string without blocking.